The station state table and the event log handle a silent or lost station badly. When a read fails, the table keeps and draws whatever bytes the failed read left behind. One failure can end the view outright, and a silent station can raise a box for every row. A row with an unreadable service byte is judged from stale data. In the log, a trace file that cannot be opened is reported before the screen is cleared, and the polls go on trying it. The goal is at most one box per refresh round, blanks rather than garbage, rows that catch up once reads succeed again, and a single trace message on the log's own screen.

Today `read_row` calls `monitor::read_live` and copies `buffer_bytes()` into `now` whether or not the read succeeded. `draw_whole_table` stores those bytes in `row.shown` and draws them. `refresh_table` does the same whenever `differs` reports a change. So after a failed read the screen can show whatever was left in `link_buffer`, and `row.shown` then holds it as if it were the station's state. `in_service` has the same fault: it returns `link_buffer[0] != 0` even when the one-byte read failed. Any false `go_on` returns from the whole loop, and every row in a round issues its own read, so a dead link costs one box after another until the user escapes.

My fix is to make a refresh round a single drawing, using the `FieldDrawing` guard that the subscriber, selector, melody and pickup-group screens now use. Each table round opens one guard. A failure shows one box, the later reads in that round probably go unasked, and `round.left()` tells me whether the user pressed Esc. I prefer this to threading `go_on` through every call, because the guard carries the "one box, then quiet" rule in one place.

The bytes of a failed read must never be kept, so the new `refresh_row` returns straight away when `read_live` fails. Some rows will therefore miss a round, and the screen may still be out of step with `shown`. For that reason each `TableRow` gets a `drawn` flag. A row is redrawn when its bytes differ or when it is not drawn yet. A row whose drawing could not finish is drawn again at the next successful read, even if the bytes are unchanged. The service check becomes three-way: in, out, or unknown. Unknown prints 24 blanks over the state text and the same blanking as out of service over the number columns. It returns false, so `drawn` stays false and the row retries. Out of service still prints its text and counts as drawn. `draw_whole_table` keeps printing the row numbers for ports and lines up front, so they stand even when the block read fails.

The log has a second, similar problem. At present `station_view_log` sets `trace_flag` from the choice and calls `open_trace` before `clear_screen`. A failed open prints its message and waits for a key, and then the screen is wiped. `trace_flag` stays 1, so every `link_poll_event` tries `cmd.ttt` again and repeats the message. I will clear the screen first and then let `open_trace` set `trace_flag` from whether the file opened. A failure is reported once on the log's first line, and Esc at that message leaves the log. The poll side now also drops `trace_flag` when a later open fails and treats Esc there as an interrupt, so the two paths agree. `open_trace` now takes the file by reference and reports the Esc, so its one caller changes with it. Where the opened handle is eventually closed still needs a look.

Tests should pin down several things. With the link failing on one row's read, that row's `shown` is unchanged, nothing from the buffer is drawn, and the whole round raises exactly one box. On the next successful round, a row that was not drawn gets drawn even though its bytes match `shown`. A failed service read blanks the row instead of saying "не обслуживается". Esc at the box ends both the first drawing and the refresh loop. In the log, an unopenable trace file shows its message once after the screen is cleared, `trace_flag` ends as 0, and Esc at that message returns before any polling.